An image given by `handle=` in mark-up loses its handle when the value is above 0x7FFFFFFF. This happens often with GDI handles, and such images don't paint. The whole unsigned value should be kept. A number too long to fit should give no handle at all, not some other wrong one.

Right now LayoutBuilder::Image reads the `handle` attribute through LeadingNumber. That function is limited to 0 ... 0x7FFFFFFF, and the code then casts the result through unsigned to uintptr_t. Any real handle above that limit gets clamped, or at best truncated to 32 bits, so a value like 0x1C0050A3F can never survive. Widening LeadingNumber itself is wrong because it returns int and its callers depend on the clamp. So I'm adding a separate parser, declared next to it, that returns std::uint64_t, which needs <cstdint> in the header. It accepts decimal, or hex after "0x"/"0X", and stops at the first non-digit. Before each step it checks that n*base + digit still fits, and on overflow it returns 0 rather than a wrapped value. Returning 0 means "no handle" instead of some unrelated handle.

In Image, the call changes to the new parser, cast to uintptr_t. The layout test should paint a small hex value (0x40), a decimal value above 0x7FFFFFFF (3221225546 → 0xC000004A), and a hex value above 32 bits (0x1C0050A3F). Each case should produce exactly one image call carrying that exact handle.